Constants in the profile file code are named `NoLine` and `MaxFileSize`. That makes them look like types or functions, and it does not match the project's naming convention for constants. They should follow that convention so readers can tell constants apart at a glance. Nothing about behavior should change.

The header declares the class constant `NoLine` = -1. It is the sentinel that `FindSection` and `FindKeyLine` return and that `indexedSection_` and `foundSection_` start at. The source file also has a file-local `MaxFileSize` of 64 MiB, used for the size check in the constructor and in its error message. Both names are plain CamelCase, which is the same form the class uses for methods like `LineText` and `SectionEnd`. So the constants read like calls. The fix is a pure rename to a `k` prefix, done everywhere the names appear. The values, types, comparisons and the message arithmetic stay as they are.

Because `NoLine` is private, every use should be in this class's header and source. These include the comment above `FindSection`, the member initializers, and the checks in `ReadString`, `ForEachKeyLine` and `WriteString`. I still need a quick search to confirm no old name is left anywhere. No new test is needed. The existing tests should still pass unchanged, especially the ones for missing sections, missing keys and oversized files.